The summary table handles reports in today's TOXSWA layout, but not those in the older FOCUS_TOXSWA 3.x layout that SWASH 3 runs wrote. An older report names its water body only as "watercourse (ditch / small stream)", so it does not say whether the scenario is a ditch or a stream. Users with old projects need these reports in the same Summary.txt as newer ones, with the correct scenario label (for example D5_Ditch or D5_Stream). That label should come from the SWASH project report kept in the same run folder. When no project report is there, the label should still be as sensible as possible.

SummaryRun walks the run folders and writes one tab-separated row per report to Summary.txt. Each row holds the run folder, the file name, the scenario label, the substance, the six water and sediment figures and the dates. The test file already covers today's layout through BuildReport and ScenarioReport. What is missing is an end-to-end check that older reports reach the table with the right label. I am adding an older-layout reader with a water-body lookup, and it has its own tests. This run-level test checks that the lookup is fed from the project report of the run folder the report sits in.

The label is the location joined to a water-body word. For a pond the report itself is enough. A watercourse is ambiguous, and I see two sources for it. One is the SWASH 3 project report, which lists each run ID with its location and "focus_ditch" or "focus_stream". The other is the run ID's own suffix letter, such as the "d" in 00004d_wr or the "s" in 00005s_wr. The letter is only a naming convention, while the project report states what was run. So the project report wins, and the letter is only a fallback. If neither source answers, as with a run ID like "run5", the label stays at the honest "D5_Watercourse" instead of a guess.

The cases need to pin down the precedence exactly. In the first, "00002x_wr" has no telling letter, and the project report says ditch. In the second, "00002d_wr" carries a ditch letter but the project report says stream, so the project must win. Two cases have no project report and rely on the letter. One case has neither source and falls back to Watercourse. In the last, the report says "pond" while the project report says focus_ditch, and the report's own pond must not be overridden.

Each project report also lists an unrelated run, 00009d_wr at D3 as focus_pond. This checks that the lookup matches the asked run ID only and never takes another run's entry. The project report file sits beside the toxswa folder, so the lookup is per run folder, not per tree.

I also put a today-layout report, zz.sum, in the pond folder. This shows that both layouts can be read in one folder and within one run. That row is expected last, so I check it by prefix and then compare the remaining rows exactly. Beyond this test, the fuzz templates gain older reports and a project report, the benchmark gains an older-layout case of similar size, and the report builder gains BuildOlderReport and BuildOlderProjectReport.